Several file commands can lose work or write the wrong thing. Answering "Yes" to "save changes?" and then cancelling the save dialog, or having the write fail, still discards the picture. Opening a picture never asks about unsaved changes. Saving while zoomed editing is on writes only the enlarged rectangle, not the whole picture. Cancelling the new-picture size dialog ends zoomed editing anyway. Saving the clip to a file renames the window after that clip file. A file that gives no picture fails without saying why. .jpeg and .jpe names are not treated as JPEG. Quick-save errors do not say which folder was meant. All of these should behave as a user would expect.

Today `checktosave` calls `domysave` on Yes and returns true whatever happened. `domysave` returns nothing, so a cancelled save dialog or a failed write cannot be told apart from a success, and the caller goes on to replace the picture. I will make `domysave` return whether a file was written and have the Yes branch return that result. The close check then keeps the picture in the same cases Cancel does. `opdlg` is the one path that replaces the picture without the check at all. I will put the check before the open dialog, so the user is asked first, as in `opeImNew` and the drop handler.

Zoomed editing is the subtler problem. While `ZoomApplied` is set, `picture()` holds the enlarged rectangle and the full image sits in `zmbk`. So `domysave`, `saveJPG` and `savebutClick` all write the enlargement. Ending zoomed editing just to save would change the view under the user. I would rather have a `zoomedEditMerged` helper return an optional full bitmap with the edit shrunk into a copy. Each writer uses that copy when present and `picture()` otherwise. The other file already pulls the shrink step out of `mergeZoomedEdit` into `shrinkZoomedEdit`, which such a helper can share.

`opeImNew` clears `ZoomApplied` and hides `zm1` before the size dialog runs. A cancelled dialog therefore strands the full picture in `zmbk`. I will move that teardown after a successful `execute()` and call `endZoomedEditing()` rather than only clearing the flag. `endZoomedEditing` still needs a look to confirm it does the full teardown and does not merge the edit back first. While I am in the save path, I will also split the part of `saveAsSequence` after the dialog into `writeChosenPath`. The overwrite question and the write can then run on a given path without the dialog, which probably helps tests and other callers.

`pbpastetobut1Click` writes the clip, not the picture, yet sets the caption to that path on success. A later quick save would then take its name from the clip file. I will drop the caption change. I will also choose the format through `document::saveKindFor`, which now goes through `isJpegName` and so also recognises .JPEG and .JPE. The same applies to the JPEG scale reset in `opdlg`. In `readIntoBrowser` a thrown `PictureError` is already reported. A plain false from `openthefile`, though, was silent. I will have the browser report that failure through `reportReadFailure`, its loader's message window, so the cause reaches the user.

`savebutClick` writes a bare name, which resolves against the process's current folder. That folder follows the last open or save dialog, so the user cannot guess it, and a failure names only the bare file. Building the path with `QDir::current().absoluteFilePath` makes the failure report name the full path. The success message still shows just the name. Edge cases to keep in mind: a save with no zoom must still write `picture()` unchanged. A failed write inside `writeChosenPath` must leave `Modified` set. `Modified` is cleared only after a written file.

Tests should pin down several cases. Yes followed by a cancelled or failing save makes `checktosave` return false and keeps the picture. `opdlg` with unsaved changes asks before the open dialog and stops on Cancel. Cancelling the size dialog in `opeImNew` leaves `ZoomApplied` and `zmbk` intact. Save as, JPEG save and quick save during zoomed editing write the full-size picture including the edit, while zoomed editing stays on. Saving the clip to a .jpeg name writes a JPEG and leaves the caption as it was. An unreadable picture gives exactly one message. A quick-save failure names the absolute path.